Our fcntl wrapper for SQLite pulls its variadic argument as a pointer no matter which command it gets, then passes that pointer to the real fcntl. For the non-lock commands SQLite actually sends, F_GETFD and F_SETFD, the caller passes an int. That mismatch is undefined behaviour and can hand fcntl a garbage value. Each command should receive its argument as the type it was actually passed.

Right now FcntlDeSqlite calls va_arg with void * once, up front, and forwards that value both when OrdenDeArchivoAbierto returns 0 (commands that aren't record locks) and when it reinterprets it as a struct flock *. SQLite only sends F_GETFD and F_SETFD through this path, when it can't open with O_CLOEXEC, and it always passes an int. On ABIs where an int is narrower than a pointer in the variadic area, reading it as void * takes undefined bits, and F_SETFD could then set the wrong flags. A cast after the fact doesn't help, because the read itself is already wrong. The fix is to branch on ordenOfd first and only then call va_arg. Non-lock commands read an int and forward it. Lock commands read a struct flock *.

The lock path also has to change. The static_cast from the stored pointer goes away, and the EINVAL fallback for kernels without open-file-description locks now passes bloqueo directly. I'll also write a comment saying only int-taking commands reach the pass-through, so nobody later routes a pointer command through it. Each path should call va_end before it returns. A test should check that F_SETFD with FD_CLOEXEC, sent through the wrapper, reads back correctly with F_GETFD.